The header that declares the seven-segment digit helpers and the public plot state is hard to read without opening the implementation. The twenty or so plotlt…plotnine declarations sit under one shared comment, so nobody can tell which segment each two-letter name draws or which segments make up each digit. The comments on the file slots and on the two plot-frame rows each cover two declarations loosely. I want every declaration to say plainly what it is, so that readers of the header know what each segment helper draws, what each digit is built from, and which ratio setter fills which frame row.

Right now the block of seven-segment helpers has one leading comment. It says the cells sit at (x, y) with the given size and that the segments have no strokes, so the page stays unchanged. The individual declarations have nothing. Names like plotlt, plotcb and plotrb are terse, so a reader has to go to the definitions to learn that l/c/r is the column and t/m/b the row. plothyphone is an odd spelling whose meaning is unclear from the name alone. The digit functions give no hint of which segments they light.

My plan is a one-line comment above each declaration. Each segment comment names its position: left upper or lower half, top, middle, bottom, right upper or lower half. Each digit comment lists its segments by the same short codes (lt, lb, ct, cm, cb, rt, rb), which ties the digits back to the segment functions. Minus and hyphen both use the middle segment, and the dot uses none. These segment lists have to be checked against the definitions. A comment that says "2: lb ct cm cb rt" while the code draws something else would be worse than no comment. I also reword the shared comment a little so it clearly covers the whole group.

The same vagueness shows up in the state section. The fp comment mixes the meaning of the file_slots constant with that of the array. I split it: file_slots is the number of page files one object can open, and fp holds the files, with slot k holding file number k or null. The plot-frame comment pointed at both setxratio and setyratio for two rows of ints. I give each row its own comment: the horizontal row is set by setxratio, and the vertical row is set by setyratio with y running downward. The definition of setyratio should be checked to confirm the downward direction before I state it.

Nothing here changes declarations, order or values, so layout and behaviour stay the same and no test needs to change. The only thing worth checking is that the header still builds and that each comment matches the code it describes.